Writing a config file by atomic replace has its own hand-rolled temp-file, flush and rename code, apart from the project's shared platform file-writing. The replace should go through one shared routine so both behave alike. It must still keep 0600 permissions and hand a root-written file back to its owner.

Today ReplaceAtomically builds its own temporary name beside `path` from the pid, a counter and the clock. It opens it with O_EXCL|O_NOFOLLOW over up to kTempAttempts tries, then does fchmod to 0600 and fchown to the previous owner, writes, fsyncs, renames and flushes the directory. The platform layer already has ReplaceFile for a fresh temporary beside the target, flushed, renamed and followed by a directory flush. I call it with kSecretMode and durable set, and drop TempNameFor, WriteAll and the chrono include. I rewrite the header comment so it points to that routine and no longer promises particular open flags.

Ownership can no longer be set on the open descriptor. So after the rename I lchown `path`, which changes the new file and not a link target. Failure is still ignored, because only a privileged process can give a file away. I still need to check that ReplaceFile forces the mode despite the umask and replaces a link at `path` rather than following it. A test running as root should chown the config to another uid/gid, rewrite it, and expect that owner to remain. The umask test should keep passing.